Tests that send the smart pre-render command straight to the effect's entry point, many times in a row, leak the pre-render data the effect leaves behind. Only the last allocation gets freed, when the call object is destroyed. The fake host should let a test dispose of that data after each send, the same way a real host does.

Right now SmartRenderCall frees pre_render_data through the effect's delete_pre_render_data_func in only two places: its destructor, and the start of PreRender(), before a second pre-render replaces the first. The hostile-record tests call EffectMain directly with call.preRenderExtra() many times. Each successful pre-render writes a fresh pre-render output and overwrites the pointer from the previous one, so every earlier allocation leaks. I'll move the disposal into a public ReleasePreRenderData(), which the destructor and PreRender() both use. It also resets pre_render_data and delete_pre_render_data_func to null, so calling it twice, or calling it before the destructor runs, does not free the same pointer twice.

The tests change as well. After every EffectMain in the missing-records loop and after each pre-render send in SendSmartExtrasWithHoles, they call ReleasePreRenderData(). That loop still sends every command, so for the other commands the call probably has nothing to free, and the null check covers that. Separately, the effect's SmartPreRender should use a throwing new caught as bad_alloc, so the allocation matches the plain delete in its disposal. The tests should show that repeated sends run clean under a leak checker and that paramsStillOut() still ends at zero.